When a download list has a line flagged "Y" that the tool refuses before fetching, the run still ends with exit code 0. Examples are a size that is missing, not a number, or larger than the cache's volume, and a line with no hash or no URL. The completion line also counts such files as neither success nor failure. An operator or script then believes every requested file arrived. Any requested file that is not fetched should count as failed and give exit code 1. A closing error line should say how many files are missing and tell the operator to run the download again. Lines not selected by the flag stay harmless.

Today the download operation handles refused lines apart from real fetch failures. A line flagged "Y" whose size is empty is reported as "Line of invalid format ignored" and skipped, and the run with the HTTPS CA bundle still exits 0. A line whose declared size of 99999999999999999 bytes exceeds the cache's volume gets its own refusal message. The tally then reads "1 success, 0 failed" with exit code 0, even though three files were asked for and only one arrived. The failed counter is probably fed only by attempts that reach the network or the digest check, so every early refusal drops out of the count.

The operator asked for these files with the "Y" flag, and the tool did not bring them. Whether the cause is a malformed line, an unparsable size or a size no volume can hold, the result for whoever reads the exit code is the same: the cache lacks something that was requested. The fix is to treat every selected line that does not end in a fetched file as a failure. I will not add a separate category, because a third kind of outcome would only need its own exit code and its own wording, and scripts already understand 1 as failure.

So each refusal path for a selected line must add to the same failed count as a fetch error. That covers an invalid size such as "12x", the impossible size, a missing hash field, an empty hash and an empty URL. The completion line then shows, for example, "1 success, 2 failed." The run ends with exit code 1, and the last thing on standard error is a summary. The summary reads "ERROR: 2 files could not be downloaded (1 of 3 downloaded); run the download again to retry them." With one missing file it reads "1 file … retry it." Singular and plural matter for both the noun and the pronoun. The "of N" total counts selected lines, including the refused ones, not just the ones that reached a fetch. On such a run the "Operation successfully completed." line must not appear.

One boundary needs care. A flag in lower case, "y", is already reported as "Invalid flag y treated as N". That line is not selected, so it must stay out of the failed count, leave exit code 0 and still allow the success line. Comment lines such as the "# Y: Download file" header must not count either. A line with surrounding spaces around "Y" and no URL is still a selected line. I need to check that flag trimming happens before the refusal is counted. I also need to check whether the invalid-format parser knows the flag at the point it refuses, especially when the hash field is missing entirely, since that message differs from the "ignored" one.

Existing tests change with this. The unknown-size HTTPS test now expects exit 1 and the one-of-two summary. The impossible-size test expects "1 success, 2 failed." and the closing line at the end of stderr.

The new table-driven test runs each faulty line beside one good line. For every case it checks that the refusal message appears and that the good file is still fetched. It also checks that the cache holds exactly that one digest, so a refusal never stops the rest of the list. Failing cases pin exit code 1, the exact completion counts, the exact trailing summary and the absence of any "successfully" line. The lower-case flag case pins exit 0, the success line at the end of stdout and no "could not be downloaded" text.